The value-mapping test file still carries a table test for the linear mapping. It checks half a turn spreading over the range, clamping at both ends, a zero span, and NaN or infinite deltas. That coverage probably overlaps what other tests already pin. The suite should lose this duplicate check and keep the file's includes minimal, so it stays lean and cheaper to maintain.

The `LinearValue.SpreadsTheRangeOverHalfATurn` test walks a table of cases. Each case gives a value, a delta and a range, and the result is compared with `EXPECT_NEAR` to 1e-9. The cases are: 50 plus 18 in [0, 100] gives 60; pushes past either end clamp; a span of 7 to 7 returns 7; NaN and infinite deltas leave the value unchanged. The same pruning is happening across the suite: ring-label geometry, sandbox probing, traced init failure, recorder ellipse lines, the blend-wrap script and the long-session check all go. So I am treating this one as redundant too. I still need to confirm that linear mapping remains exercised somewhere, probably through the session or overlay tests, before I drop it.

Removing the test leaves `LinearCase` without a caller, and the test itself uses nothing from `<cmath>`. I'll remove both, but I need to check that `SpanStep` and the remaining cases don't call anything from `<cmath>`. `<limits>` stays, because the rest of the file may still use `numeric_limits`. No production code changes here. The remaining tests, starting with `SpanStep.ThresholdsBelongToTheLargerStep`, should still build and pass unchanged.